A database driver has no way to offer its archives for copying into another store. Synchronization can start, cancel and report progress, but nothing lets the caller enumerate what a database can hand over: each archive's handle, variable name, variant type and archive parameters. Nor can it ask how many rows an archive holds or read those rows in time order. Drivers that can serve a copy need a common way to expose this. Drivers that cannot must keep behaving as they do now.

Today the BRDB interface stops at slots 36–38 (CancelSynchronize, SynchroRemaining, SynchroCopied). Slots 39 to 41 are BRDB_RESERVED placeholders returning -100. I want to fill those three slots in place instead of appending new virtuals. That way the vtable layout, and every later slot from 42 on, stays where existing drivers expect it. The defaults keep returning -100, so a driver that offers nothing reports exactly what it reports now.

ListArchives pages by handle: the caller passes the last handle it saw, and the driver fills at most max entries with higher handles, in handle order, and returns the count. A short or zero count ends the walk. Each entry needs a self-contained buffer, so the new BRDB_SYNC_ARC struct carries fixed char arrays for the name and the parameter text. Its embedded BRDB_ARC_PARS keeps a null parameters pointer, so nothing dangles once the driver's memory moves on.

CountRows writes the row count into an int64_t and returns 0 or an error. ReadRows reuses DBValueRecord, which the channel code already uses. It resumes from a given archive second, ascending, returning at most max records. A test should pin down several things: paging that crosses the boundaries of max, an `after` past the last handle giving 0, the null parameters pointer, and -100 from a driver that does not override these slots. The SQL drivers built on brdbsql::SyncBrdb probably supply the implementations and still need a look.